Right now the header declares its own owning VARIANT wrapper, and the variant conversion code, the dispatch table and the server tests each define another one. The dispatch helpers should use the project's shared variant owner so that VARIANT lifetime is handled in one place and behaves the same everywhere.

The common dispatch header declares OwnedVariant, which calls VariantInit on construction and VariantClear on destruction and exposes get() and value(). getProperty takes one as its result. It clears the result by hand before passing get() to invoke. Similar wrappers exist elsewhere: ScopedVariant in the conversion code, hand-written init and clear loops in the dispatch table's Arguments, and Var in the tests. I want the header to include qor/variant.h and have getProperty take a Variant. The explicit VariantClear can go because Variant's out() probably clears before handing out the pointer, just as out() does on the tests' old pointer wrapper. That needs confirming. Then I can drop OwnedVariant and its definitions.

callMethod switches to a Variant for the ignored result. Every caller of getProperty has to be updated, and any code that reads value() should probably switch to the dereference form. A test should call getProperty twice on the same Variant with a string-valued property. That pins down that the old value is released and the new one is read back correctly.